The Help and About menu items open help/Help.htm next to the program, but nothing makes sure that page is actually shipped with the build or that it stays current. The help page should be installed beside the built program and should describe every tab of the main window, so users are not sent to a missing or stale page.

Right now helpAndAbout only confirms that triggering the menu action passes help/Help.htm, resolved inside a temporary folder, to the shell opener, and that no box is shown. It never looks at a real file, so a build with no help page, or one that no longer mentions the current tabs, still passes. I want the build to copy the page next to the program, and a test that reads it from there. The build files probably need to define SUITE_PROGRAM_DIR for the tests and install help/Help.htm into that directory. That part still needs checking.

For the test, I open SUITE_PROGRAM_DIR "/help/Help.htm" and require the open to succeed. I read it as UTF-8, build the window with makeWindow, and check that every Tabrill1 tab text appears in the HTML. I use QVERIFY2 with the tab text so the failure names the missing tab. Matching is plain substring and case-sensitive. A tab label containing an ampersand accelerator or an HTML entity would fail, so I need to confirm that the labels are plain text.